Exported records and summaries copy names from terminals and files straight into CSV and spreadsheet cells. A name such as "=HYPERLINK(...)" is evaluated as a formula when the export is opened. Such names should appear as typed, with an opt-out that writes them as stored.

Today CsvValue only adds quotes when a value holds a comma, quote or line break. writeSpreadsheet passes rows.field(i) to the sheet unchanged. Quoting does not help, because a spreadsheet evaluates a cell's content whether or not the CSV quoted it. The usual fix is a leading apostrophe, which spreadsheets read as "text as typed". I'll declare GuardedCellText next to CsvValue. It prefixes text that begins with =, +, -, @, a tab or a carriage return, but leaves real numbers such as -12 or +3.25 alone so they stay numeric. ExportOptions gets rawText, default false, to skip the guard.

The guard is applied before CsvValue, so the apostrophe sits inside the quoting. Other places need it too: the CSV line writer, the spreadsheet writer, and the daily summary's dept/userid/name columns. The CLI needs a raw-text flag. A test should read exports back with Python's csv module and openpyxl and check guarded versus stored names, including tab, CR and numeric cases.